The recorder can now publish readings to an MQTT broker, but the journal writer never tells anyone when a record has actually reached the file. It also does not register a resumed (adopted) session for publishing. So the publisher cannot follow committed records, and a restored session's readings would never be sent.

Today the writer's Events hold only `faulted` and `resumed`. When `apply` appends a record, only the sync helper hears about it, through `noteCommit`. The publisher reads committed records from the journal file, so it needs to be told each session and record number once the append succeeds. I'll add a third callback, `recordCommitted`, next to the other two and fire it only when the append succeeds. Firing it on enqueue instead would let the publisher look for rows that are not yet readable by its own connection. The callback runs on the writer's side, so the recorder's handler should only hand the numbers over. The publisher appears to take a lock, store the newest number per session and wake its thread.

`adopt` is the other gap. A new session gets its publish target registered with the session, in the same commit, through `SessionInfo::publishTarget`. An adopted session skips that path. So `adopt` should register the current target when one is set and the journal is open. It should do nothing when the target is empty.

Tests should pin down three things. The callback fires once per appended record, with the right session and number. It does not fire when the append fails. And an adopted session shows up as a publishing target only when a target is configured.